Two benchmarks, the plain and the painted timing of pressing Enter on the first of 10000 lines, each repeat the same untimed setup: reset the first line to " a+b=c" with the caret between a and +. The copies have already started to differ (only one keeps the comment). They should share one definition so both benchmarks keep measuring the same split.

BM_SplitFirstOf10000Lines and BM_SplitFirstOf10000LinesPainted each pause timing, take the window's first line, clear its codes with SetCodes({}), set the text to " a+b=c", put CaretPos at 2, and then time FormKeyDown with key 13. The painted variant also calls Settle() before resuming. Those four setup lines are duplicated, and the copies have already drifted: only one carries the "between a and +" comment. If someone changes the text or caret in one copy, the two benchmarks stop measuring the same split and nothing flags it.

I'll pull the setup into a small free helper above the first benchmark. It takes the TBasisMath window by reference and returns the TMathEditor pointer, since both loops need that pointer for FormKeyDown. A lambda inside each benchmark would still leave the setup in two places, so a named helper is the better fit. Settle() stays out of the helper, because only the painted variant wants it. The call must stay between PauseTiming and ResumeTiming so the reset is not counted. Behaviour should be unchanged: both benchmarks still build and run, and the Enter timings should show no systematic shift.